Long operations in the physical grids do not give proper progress feedback. When a part's pins are read again after its section moves, no progress is shown pin by pin, and copying rows shows none either. Users should see each of these operations progressing, including removing model assignments, and no progress bar should be left behind once an operation finishes.

Today ReloadPartPins rebuilds the part's rows through FillPart with no progress at all. At the end it deletes whatever CKXProgressBar::m_pProgressBar holds and clears it, even though it never created one. CopySelection loops over the selected rows silently. I want one class-wide helper that replaces the current bar when an operation starts and deletes it and clears the pointer when it ends. Tying the bar to scope means no caller can forget the cleanup, though whatever bar is current when one starts gets deleted. Step sets the text, moves the bar and pumps messages. The operations then just build one and step it.

For the reload, the pin count is not known in advance. I measure it against the rows the part had: all rows from kPartFirstRow in single mode, or the count RemovePartRows now returns. A part with more pins than before goes past 100%, and a total of 0 would divide by zero, so the divisor is floored at 1. The test should move U1's pin to a new section, confirm SEC becomes B1, and find "Processing Pins" and "Processed 100% of 7 Pins" in the transcript. It should also run removeModel, which probably needs its own progress wired up, and expect "Deleting SI Model Assignments". Finally m_pProgressBar must be null afterwards.